The bad-input tests reach into the compressor engine through accessors that exist only for tests: control voltage, detector state and the raw needle value. They also address controls through per-parameter index constants on the engine class. This keeps the engine's public surface cluttered with test-only state, and it leaves a second naming of the controls beside the shared control list. I want these tests to read internal state from outside the engine and to address every control the same way as the rest of the code. Every promise they check should stay exactly as strict as it is now.

This file feeds hostile blocks to the engine: NaNs, infinities, odd lengths, an unprepared engine. Then it checks each promise. For the "ignored" cases the output must match a quiet harness sample for sample, and the control voltage and first detector state must equal the quiet run's. For the "recovers" cases the control voltage must equal a clean run's. The helper stateIsFinite walks both channels' control voltage and both detectors, then the raw meter value. configure() sets threshold to 0.9, mode to Limit and input to 0.8 through FerrovoxDsp::thresholdParameter, modeParameter and inputParameter. The unprepared-engine test sends threshold 0.5 the same way. All of this leans on getControlVoltage, getDetectorState and getRawMeterValue on FerrovoxDsp itself.

The aim is to take those getters, and probably the parameter constants, off the engine. The signal-path, prepare and soak tests are moving to a probe in EngineProbe.h and to Quill::indexOf(Quill::Control::…). This file has to move with them or it stops compiling once the engine sheds those members. Inspection then lives in one test-side place. Control indices then come from the same enumeration that drives the control table, so a reordered control cannot silently point a test at the wrong parameter.

I considered two other routes. One keeps the getters and marks them test-only. The other makes each test a friend of FerrovoxDsp. Both leave the engine knowing about its tests. A single probe type, presumably befriended once, keeps that knowledge in one header. Each call site becomes Quill::FerrovoxDspProbe::controlVoltage(dsp, ch), detectorState(dsp, n, ch) or needleValue(dsp), with the engine passed first and then the same arguments in the same order as before. The assertions do not loosen: EXPECT_EQ on exact doubles stays EXPECT_EQ, and the finiteness check still covers both detectors on both channels plus the meter. getMeterValue(0) is a real host-facing call, so the unprepared-engine test keeps using it directly.

One detail needs care. The probe must read the same quantity each getter did. needleValue has to be the raw, unballistic meter value that getRawMeterValue returned, not the smoothed one. If it were the smoothed value, a NaN hiding in the raw path could pass as finite. The detector index convention (0 and 1) must also carry over unchanged. I'll check the probe against the engine's members before trusting it. I also need to confirm that indexOf on thresh, mode and input yields the same integers the old constants did. The tests only pass values through parameterChanged, but a mismatch would quietly change what configure() sets up.

The bar is that every test here passes unchanged in meaning. The NaN and infinity cases must still drive no state away from the quiet or clean reference. The bounded cases must still end finite. After the move, nothing in this file should name an engine member that exists only for inspection. A build of the whole engine test set with the old accessors gone is the real check that nothing else still depends on them.